When I open the mode menu, the language menu or the profile manager, a button already looks hovered before I have touched the pointer, just because of where it was left on the previous screen. The mode menu is supposed to show no choice as hovered on entry. Menus should open with no hover highlight.

Each of these `onEnter` handlers calls `highlightUnderPointer()` as part of its setup. In `ModeMenu::onEnter` the call happens before `nimboui::setCursorPosition(-100.0f, -100.0f)`. That means the highlight is worked out at the stale pointer position, which defeats the comment saying no choice shows as hovered on entry. `LocaleMenu` calls it last, after placing `locale_selector`. `ProfileManager` calls it after `onUpdate(0.0f)`. So in all three, whatever sits under the old pointer spot gets hover styling at once.

I could move the call in `ModeMenu` after the cursor reset. But an off-screen pointer hits nothing, so the call would be dead weight, and the other two menus have no reset at all. Removing the call from all three `onEnter` methods is cleaner. Hover then comes only from real pointer movement.

Other screens may also call `highlightUnderPointer()` on entry and still need a look. A test should open each menu with the pointer resting over a button and check that nothing looks hovered until the pointer moves. It should also check that `ModeMenu`'s hardcore and casual alphas and targets all start at 1.0.